The embedded benchmark keeps its generated SQLite library, limit and work databases in the data directory and names them only by the options key. When the schema files change, for example with new indexes or a new text-ordering collation, an old cached library built on the previous schema is still picked up. The benchmark then measures stale structures without any warning. Cached databases should be reused only if they were built from the current schema.

In `embedded`, the names of the cache, limit, work and limit-run files all come from `o.key()` alone. Whenever `library-<key>.db` exists, it is kept and copied to the work file. The key records the run's options but says nothing about what the schema files contained when the cache was built. A schema edit therefore leaves the old file in place, and the numbers come from outdated tables and indexes. The fix is to add a short hash of the schema files' contents to the key. I place it next to `schemaDir()` as `schemaFingerprint()`, which takes a SHA-1 over each file's name and bytes, in name order, and keeps the first 8 hex characters.

I build one combined `key` string and use it for all four paths, `limit-run` included, so that no file from an older schema gets mixed in. I prefer this over deleting caches whenever the schema looks newer, because old files stay harmless and switching back to a previous schema reuses its cache. One cost is that stale files pile up on disk. A file that cannot be opened is simply skipped in the hash. A test should check that the fingerprint stays the same across runs and changes when any schema file is edited or renamed.